The disk store recovery sources (OpenDevices, AddDevice, Attach, Resolve and their neighbours) do not match the project's code formatter. Trailing comments have one space before `//` instead of two. Continued log streams are hand-aligned differently from what the formatter produces. Some expressions are wrapped even though they fit on one line. As a result, every run of the formatter rewrites these files and buries real edits in whitespace churn. I want this file, and the other disk store files with the same problem, brought into line with the formatter's output, with no change in behaviour or log text.

The code in this file works; only its layout is off. The closing namespace comments, `} // namespace` and `} // namespace tarn::kiv::disk`, and the inline note after `mark(e)` in Resolve use a single space before the comment. The formatter configuration probably asks for two. The `KIV_SVC_LOG` calls in OpenDevices and AddDevice continue their `<< DiskResultText(rc)` lines one column off from where the formatter aligns the stream operators. The warning in Attach about a device keeping its segment size breaks after `device.Path()` and indents the continuation by hand. In Resolve, the computation of `removedUpTo` from `k.removedUpTo` and the tenant entry is split across two lines, although it fits within the column limit the formatter appears to use.

The fix is to run the formatter over the disk store sources and accept what it produces, rather than hand-editing to my own taste. Hand-tuning would leave the files drifting again on the next run. That is the very churn this work is meant to end. For the same reason the sibling files in the disk store go through the formatter together with this one. That covers the scan code with its window and round constants and IoOp initialisers, the store core with `DiskResultText`'s switch, `DiskStore::Open` and `Locate`, and the state-image code with `StateImage`, `RestoreState` and `WriteToken`. Doing them together means one whitespace-only change instead of a trickle of them mixed into later feature work.

I have to be careful that nothing but whitespace and line breaks moves. The log messages are user-visible strings, and each piece must stay intact: "Open cache device failed, path:", "Add cache device failed, path:", ", segmentSize:" and the rest. Re-wrapping a streamed message must not split or merge any string literal. The long boolean condition in `DiskStore::Open` and the `RestoreState` header check get rewrapped. Their operands and their order must stay exactly as they are, because short-circuiting on `in.Get(...)` depends on that order. The `DiskResultText` switch gets indented case labels, with every case and its text unchanged. Aggregate initialisers such as the IoOp constructions may come out in odd tabular shapes. That is acceptable as long as the fields keep their positions.

The compiled result should not change at all. Comparing the token stream before and after, or simply rebuilding and diffing the object files, would be the strongest check that only layout moved. I still need to look at whether any macro or comment-sensitive construct could be affected.

No new unit test fits a formatting-only change. The existing disk store tests should pass unchanged, recovery and Resolve tie-breaking included. What really pins this down is the formatter itself: once this is in, running it over these files in check mode should report nothing to change. If the project has a format check in its build, that is where this belongs. Whether such a check exists still needs a look.